Loading the programs file maps the whole file into memory before it is parsed, so a large catalogue costs memory in proportion to the file's size. The file should be read in bounded pieces instead. It must parse exactly as before, and a read error should be reported as a failure to open the file.

Today LoadProgramsFile reads the whole file into a FileBuffer, which is mmap-backed. The parser gets a ParsedUpTo callback so pages behind the cursor can be released every kReportEvery bytes. Peak use still depends on how the mapping behaves, and the parser only sees one contiguous block. I want to replace that with a stream-based overload. It reads into a window of fixed size, by default 1 MiB, and grows the window only when a single program does not fit. It also counts "<program>" tags first, so the list is sized once. Because a read can now fail partway through, a plain bool is not enough. The result needs three outcomes: read, refused, and unreadable. The loader maps unreadable to CannotOpen. Only refused falls through to the tag search reader.

Tricky spots are tags split across window boundaries, both in the counting pass and during parsing. Another is views into the window going stale after a refill, since the window can move. A third is the trailing-space check at end of file. The test has to pin all of this down, so I'll run every fuzzed document through the stream overload with a small window of 64 to 159 bytes. It must refuse exactly when the in-memory parse refuses, and otherwise produce identical records.